When a workbook is saved over an existing file in a folder that cannot take a new file, the old file is overwritten directly. Space is reserved first, but a write that still fails part-way leaves neither the old workbook nor the new one. A save whose read-back fails for reasons unrelated to space is also reported as a full temporary folder, which sends users looking in the wrong place. Such a failed save should leave the old workbook intact. If it cannot, the user should learn where its content was kept. Each failure should state its real cause.

Today `saveInPlace` builds the complete workbook in a default `QTemporaryDir` and reads its bytes. It then opens the target write-only and calls `reserveSpace` before overwriting. That helper checks the file size limit, tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, and, when the file system does not support that, compares the size against the free space plus what the file already holds. A reservation only says the bytes should fit. It does not cover a write or sync that fails afterwards, and then the old content is already partly gone with no copy anywhere. `writeFile` is documented to report `TempFolderFull` whenever the package comes out incomplete, so a workbook that will not read back for some other reason gets the wrong label.

I want the in-place path to stop relying on reservation and keep the old content instead. Before touching the target, I copy its current bytes into the scratch folder, under a subfolder of its own beside the new workbook. Then I overwrite the target. If the overwrite fails, I write the old content back. If that restore also fails, the save reports `OldWorkbookDamaged` and points at the kept copy through `keptCopy()`, so a caller can tell the user where the content is. I clear `m_keptCopy` at the start of every `saveAs`. Only after the new content is known to be on disk does the copy go. This means the target must be readable as well as writable, and the header comment should say so. The overwrite, restore and sync logic belongs in its own `InPlaceOverwrite` unit. It takes a `FileCalls` set, so tests can inject failures at each step through `setInPlaceCalls` without needing a real full disk. With `reserveSpace` gone, its checks are probably not needed elsewhere, but I will confirm that.

On failure reasons, I split the read-back case. `TempFolderFull` applies only when `temporaryFolderIsShort()` says the free space or file size limit cannot hold the library's temporary file for the largest sheet. Otherwise the failure is `ReadBackFailed`. The scratch folder moves under `temporaryFolder()`. When it, or the folder for the old copy, cannot be created, `temporaryFolderFailure()` gives the reason instead of a generic `Other`. Failing to reopen the made workbook also becomes `ReadBackFailed`.

The edge cases are the step that fails, the old copy not fitting in the temporary folder (`TempFolderFull`, with the destination untouched), and the restore failing. The header has to promise that after every failure except `OldWorkbookDamaged` the destination is as it was. The exporter probably wants to surface the kept copy, and I need to check it.

For tests, I want a data-driven in-place test across injected failures. Each case should assert the old bytes survive, or else that the failure is `OldWorkbookDamaged` and the kept copy holds exactly the old bytes. A separate test should show that an unreadable workbook is not reported as a full temporary folder. The unprivileged helper needs its own `TMPDIR` under the test's base folder and owned by nobody, because the scratch folder now follows the temporary folder.